A name typed at the keyboard arrives as code page 437 bytes, but names on disk are UTF‑8. Non‑ASCII names therefore never match real files and create oddly named ones, so they should be refused. When copying drawings, a file that cannot be read should report the actual reason instead of a generic "cannot be read".

`IsPlainFileName` rejects slashes, backslashes, control bytes and exactly 127, so every byte from 128 up passes. A name typed as "\x82\xA4\x81" becomes a disk name that no UTF‑8 listing shows the same way. A stored name like "café.pic" can never be typed back. Translating code page 437 to UTF‑8 and back would have to agree everywhere names are compared or listed. Refusing anything at or above 127 is a single bound and matches what the keyboard can reliably produce. The chooser test expecting "café.pic" to stay unlisted probably relies on the same check. The refusal test needs the non‑ASCII case added.

`ReadWholeFile` now returns a reason string, empty on success, instead of a bool. It can fail because the file is too large to be a drawing or because of a read error. `CopyIntoFolder` still hard‑codes "cannot be read". I'll take the read's reason directly and only attempt `WriteWholeFile` when it is empty. Both failures then feed the same per‑name report, and names already stored are still skipped first.